When an ignore action is refused because it would push .quorvantisignore over its size cap, the error says "the new line would make it larger than N MiB". Users think of ignoring a file, not adding a line. The message should say plainly that the file would grow past the limit.

The refusal text lives in WOULD_BE_TOO_LARGE. It is built from IGNORE_FILE_MAX_BYTES in MiB and sits next to TOO_LARGE_TO_EDIT. The comment above it gives the real reason for refusing: a file past the cap would be read as empty, so every line in it would be lost at once. The current wording talks about "the new line". That is an implementation detail the user never sees, since they only asked to ignore a path. I am keeping the meaning and the %1 MiB argument, and rephrasing it to "it would grow past %1 MiB". That is shorter and says what matters. I am not touching the cap check itself or the over_the_cap helper, only the text.

The AFailedAppendChangesNothing table compares the exact message, so its expected string has to change to the new wording for the 4 MiB case. That case builds a file ten bytes under the cap and then appends "data/a.pak". The test should keep pinning both things: the precise refusal text, and that the file is left unchanged. Other places that quote the old sentence, such as documentation or translations, probably need a search too.